On Windows, a child program started through CliProcess gets a garbled command line when an argument or the program path contains non-ASCII characters, such as accented file names or CJK text. Such arguments should reach the child exactly as if the user had typed them into a console, so that a program reading its arguments as UTF-8 gets back the same text we passed in. Otherwise tests and tools break on non-English paths.

Right now CliProcess builds the command line from UTF-8 std::strings, quoting each argument with Quoted, and hands both the program path and that line to CreateProcessA with a STARTUPINFOA. The "A" entry point reads those bytes in the active ANSI code page, not UTF-8. Any multibyte UTF-8 sequence is therefore reinterpreted as several legacy-code-page characters before Windows stores the command line as UTF-16 for the child. The child then reads mojibake, and the path lookup for a non-ASCII program name fails outright. A console launch does not have this problem because the typed text stays UTF-16 all the way through.

I'll convert program and the finished commandLine from UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8), using the usual two passes: one to size the buffer, one to fill it. Then I call CreateProcessW with a STARTUPINFOW. The conversion happens after quoting. Quoted only looks at space, tab and quote, which are ASCII, so escaping is unaffected by the encoding. The wide command line has to be a mutable std::wstring passed via data(), because CreateProcessW may write into it. Empty strings give a size of 0 and an empty wstring, which is fine. Invalid UTF-8 would get replacement characters, and I accept that. The handle setup, flags and failure path stay as they are. A test should start a child with a non-ASCII argument, and ideally a non-ASCII program path, and check that the child echoes the same UTF-8 bytes back.